If the terminal window changes size while a line is being edited, the line is never redrawn. The terminal reflows the prompt and the text on its own, so the cursor and the drawn line stop agreeing, and the display stays garbled until the user forces a redraw. The editor should notice a new window size while it waits for a key, even when it is waiting with no timeout, and draw the line again in place. This has to keep working alongside the existing redraw after a stop and continue, and on builds without a real terminal.

Today the signal code handles stops, continues and fatal signals, and counts continues in `gContinues` so that the editing terminal can call `showAgain` after a stop. Nothing handles SIGWINCH. Its default action is to be ignored, so a resize never reaches the reader. There is a second gap in `TerminalFile::read`: it polls only when `waitMs >= 0`. With a negative wait it goes straight to a blocking `::read`, so `onInterrupt` cannot run during an open-ended wait. I would guess that a signal installed with SA_RESTART simply resumes that read.

I plan to count resizes the same way continues are counted. The counter is a `volatile sig_atomic_t` bumped by a tiny handler, and a `resizes()` accessor exposes it. The handler is installed directly with SA_RESTART, not through `handleUnlessIgnored`. SIGWINCH starts out ignored, so that helper would probably skip it. SA_RESTART lets writes and other calls that the signal interrupts carry on by themselves. The reader still has to wake up, so `read` always waits in `poll`, passing -1 when `waitMs` is negative. Poll is not restarted after a signal and returns EINTR, which sends the reader through `onInterrupt`. Blocking forever in `poll` and then reading is equivalent to the old blocking read, and a timeout of 0 can still return `kNothingYet`.

Other pieces have to change too. The stub build without a terminal needs a `resizes()` that returns 0. `EditingTerminal` keeps a `resizes_` snapshot and calls a new `LineEditor::resized()` when it differs. If a continue also happened, `showAgain` wins because it redraws everything, and the resize snapshot is taken along with it. `signal()` refreshes both snapshots after raising. `interrupted` should also return early when no editor is attached. Several resizes in a row fold into a single redraw, since only the change in the count matters.

Tests should check that a resize during an unbounded wait produces exactly one `resized()` call and that the read then goes on waiting. A continue plus a resize should give only `showAgain`. Raising a signal through `signal()` should leave no stale redraw behind. A zero or positive wait should still time out the way it does now.